Prepending to a Beschreibungstext pays a hidden cost: every time the buffer grows, the whole new buffer is filled with zero bytes first, even though the reserved front room and the copied text get overwritten. Growth should skip that wasted initialisation, with the same visible text and behaviour.

When VorneAnfuegen runs out of front room, it builds a std::string of raum plus the text size, filled with '\0', and copies the old text to the back. Nothing ever reads the zeroed front room before the pieces are written into it. The string's own size also serves as the buffer length. std::string cannot be grown without initialising its bytes, so I am switching puffer_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which needs C++20. I am also adding groesse_ to hold the length.

Ansicht, empty and clear now work from groesse_ instead of puffer_.size(). With a default object, puffer_ is null and both groesse_ and anfang_ are zero, so the view is empty. operator= still needs a look so that it keeps groesse_ in step. A unique_ptr member also makes the class non-copyable, so existing copies probably need checking. Tests should cover repeated prepends, prepends after clear, and the empty default object.